If logind leaves the bus in the middle of a system sleep and does not come back, the service stays convinced the system is asleep for good. Nothing is left to announce the resume, so every operation is refused, fingerprint verification included, until logind returns, which may never happen. A sleep under way when logind disappears should be taken as over after a short, fixed wait, so the service serves again. A logind that systemd restarts quickly should still be the one that ends the sleep.

Today, when logind vanishes, on_logind_vanished clears the owner, marks logind off the bus, releases the inhibitor and leaves the sleeping state as it is. The comment there counts on the next logind's answer to end a sleep that was under way. That works when logind comes back. When it does not, `sleeping` stays true indefinitely, because the only path to resumed() is a PrepareForSleep answer from a logind that is no longer there. A service that believes the system is asleep refuses everything, so the device is stuck.

I'll bound the absence. If a sleep is under way when logind vanishes, I start a one-shot g_timeout_add_seconds timer of ten seconds, kept in SleepWatch, and only if none is already pending. When it fires, it clears its id. If the owner is still empty and we still believe we are asleep, it logs that the system is taken as awake, then calls resumed() and settle(). on_logind_appeared cancels the pending timer, so a logind restarted by systemd within the bound decides the state as before. I'd rather not drop the sleeping state the moment logind vanishes. A real restart during sleep would then let operations run while the machine is actually going down. GLib's seconds timeout runs on the monotonic clock, which stands still while the machine sleeps, so the timer cannot expire just because real time passed during a suspend. The check inside the callback covers the case where a resume was already handled by some other path before it fires.

The test should go to sleep with an enrolled finger, stop the logind mock, and wait with some margin past the bound for the "taken as awake" log line. Then a verification should match, which proves the service really serves again and does more than log.